File systems are passed around the code as bare strings such as "NTFS" and "FAT16". A typo or an unknown name compiles and then fails quietly at run time. They should be a proper typed kind. Tests still need to name them from manifest text, and test failures should print them readably.

Today a selected range, a volume candidate and the analysis parameters carry the file system as a std::string. Code compares that string against literals or against the kFileSystem* constants. Examples are ShowsFileSystem, ExtractionSource::isNtfs and the partition-type mapping. The CLI also lists the names again. The code is moving to a FileSystemKind enum with ParseFileSystemKind and FileSystemName. Once that happens, this test-support header is where manifests and test text still hold names like "FAT16". The tests need one shared way to turn a name into a kind, and it should throw on an unknown name so a bad manifest fails loudly rather than defaulting to Unknown.

I declare FileSystemNamed in korv::test and wrap ParseFileSystemKind, throwing invalid_argument. I also declare PrintTo in namespace korv, not korv::test. It has to sit in the enum's own namespace so gtest finds it by argument-dependent lookup and failed expectations show "NTFS" rather than a raw integer. The header needs <ostream>, <string_view> and the new file_system_kind.h. A test should check that a known name maps to its kind and that an unknown name throws.